The target checks in this file build every refusal through two small local helpers, one for plain refusals and one for refusals that carry an errno. Both only forward their arguments to RefusedTarget and add nothing. A reader has to look each one up to confirm it is a plain pass-through, and the file ends up with three names for one operation. I want the check functions to report refusals directly through the shared RefusedTarget. Every refusal must keep the same text and errno it reports today.

Right now `CheckTarget` and `CheckLink` report every problem through `Refused(Option, Path, Why)` or `RefusedErrno(Option, Path, Why, Errno)`. Both are defined near the top of the file. Each has a one-line body that returns `RefusedTarget` with the same arguments: three for `Refused`, four for `RefusedErrno`. Neither changes the option name, the path or the reason text, and neither alters the errno. They give the shared function two local aliases and nothing more.

That is the whole problem. The wrappers add indirection without adding meaning. Someone reading a refusal in `CheckTarget` has to jump to the wrapper to be sure no extra formatting happens there. Someone changing how refusals are built may wonder whether to edit the wrapper or `RefusedTarget` itself. The split between the "errno" and "non-errno" forms also duplicates something `RefusedTarget` already handles, because the wrappers call it both with and without the trailing errno. So it already accepts both shapes, probably through a default argument or an overload.

I'll delete both wrappers and call `RefusedTarget` at every site. I considered keeping a single wrapper, or renaming the pair to something more descriptive. Either would still leave a local layer that does nothing the shared function doesn't. Calling the shared function directly also keeps this file consistent with any other code that already reports refusals through `RefusedTarget`. Where a call site carried the errno, the errno argument stays in the same position. Where it didn't, the call keeps three arguments, so overload resolution picks the same form the wrapper used to reach.

A few call sites need a careful look because the argument types are less obvious. The empty-name check passes `""` as the path. The wrappers took `const std::string &Path`, so the literal became a `std::string` before reaching `RefusedTarget`. Now it converts at the `RefusedTarget` call instead, which should be equivalent as long as that function takes the path the same way. Several reasons are built by concatenation, such as "the folder " + Folder + " does not exist". Those temporaries used to bind to the wrappers' `std::string_view Why` and were forwarded within the same full expression. Passing them straight to `RefusedTarget` keeps them alive just as long. The calls that pass an empty reason together with `LstatError` keep that exact shape, so whatever `RefusedTarget` prints for an empty reason is unchanged. The longer call names push a few lines past the column limit, so I'll rewrap those, notably the missing-folder message.

Beyond this file, I still need to confirm that nothing else refers to `Refused` or `RefusedErrno`. They look file-local, probably inside an anonymous namespace given that `IdentityOf` and `IsDirect` sit alongside them, but a search is cheap. If a header declared them, that declaration would have to go too. I also want to glance at `RefusedTarget`'s declaration to make sure the errno parameter is an `int` and that the three-argument form exists as a real default or overload, rather than relying on the wrappers.

There is no new behaviour to test, so the tests should pin down that nothing moved. The existing cases for an empty name, a folder, a socket, a dangling or folder-pointing link, a missing parent folder, a parent that is not a folder, an unwritable target and an unwritable folder should each produce the same message and errno as before. If coverage is thin, I would add a case for a link to a socket and one for the ENOTDIR path, since those go through the less common reason strings.